The test table for packing converted pages into a .cbz does not show the whole result. Each row folds the outcome into a few hand-picked words, reports the pack's state only when it carries an error, and adds the rename failure as a suffix. It also makes the leftover files look older by resetting their timestamps, which silently does nothing for a leftover folder. I want every field of the result compared directly, and a check that a pack path is only reported together with its error. The timing should come from the converter writing later. Rows should be short enough to read at a glance.

Today cbz_data feeds rows to cbz, which builds an outcome string by hand: "refused" or "converted", or, for PackFailed with a non-empty pack error, "unread " or "unwritten " plus the pack's file name, with " unrenamed" appended when renameFailed is set. Anything outside that mapping becomes an empty string, so an unexpected outcome or a pack outcome set without an error is not told apart from other cases. The check is only as good as the mapping, and the mapping hides most of the FileResult.

The leftovers in the destination are also a weak point. Each name is populated, opened ReadWrite and backdated by sixty seconds so that it does not share a clock tick with the converter's images. A name ending in "/" is a folder, the open fails, and the backdating silently does not happen, yet that row is exactly the unreadable case. Rather than fix the backdating, I will have the fake converter sleep before it writes, through FAKE_CONVERT_SLEEP set to 0.05 alongside FAKE_CONVERT_PAGES in one ScopedEnv declaration. That moves the newer files forward instead of the older ones back, and it works whatever kind of entry is left. The fake converter probably does not honour that variable yet, so it still needs a look and likely a small addition.

For the outcome I will print int(r.outcome), int(r.pack.outcome), r.renameFailed and the pack path's file name with asprintf, trimmed, and compare that to the table. Numbers are less readable than words, but they cover every field with no translation step that could itself be wrong. The enum values in the rows, such as 8 for a failed pack and 2 for a refusal, have to match the real declarations, which I should confirm. Next to it I add the invariant that pack.path is empty unless pack.error is not, since a named file with no explanation would be a bug the string alone cannot show.

To keep rows short I allow only one leftover per row. The one-frame row now leaves only x-0.png. The unreadable row drops to three pages with x-1.png as a folder, leaving x-0.png and x-2.png. The unwritable row uses a single page with own-image renaming, so the result is x.png.tns rather than numbered pages. The listed row keeps the leading "*" to add the leftover to the inputs. Setting append and dryRun can share a line.

The archive check moves into one shell pipeline run in the destination. unzip -Z1 piped into LC_ALL=C sort -C fails when the entry names are out of order, and the && then skips printing the contents, so the output no longer matches the expected row. Otherwise unzip -p goes through sed, which strips " of …" and "page ", probably giving the same tokens the old split on spaces picked out. For rows with no archive, unzip prints nothing and the expected column is empty, which still compares equal. Byte-order sort matches the old QStringList sort for these ASCII names.

The test should pin down the full outcome triple and pack file name for each row, the path-implies-error invariant, the exact destination listing after the run (for a dry run only the leftover, with no archive), and the entry contents in name order for pages, a single image, and animation frames that are not counted as pages.